The entry views misreport records and files that are cut short. When a To Do, Date Book or PalmDOC header record ends early, the field list still prints the parts that were never read, such as a zero due date or an empty time, as if the record held them. A Date Book record whose exceptions list is only partly there loses that list. A file that ends inside its own header is described by an entry count. A one-bit bitmap reads "1 bits per pixel". The listing should also be fast to build row by row.

Today `EntryFieldsText` prints every field of a To Do record and every field of a PalmDOC header, whatever happened while decoding. `AppendCutLine` then says where the record was cut. A field that lies past the cut therefore shows the decoder's default value next to a line saying it was never read. For the Date Book, `AppendDateBookFields` guesses from the record's byte size. It adds 2 for the alarm and 8 for the repeat, then checks `needed + 2` for the exceptions. Date and time are always printed, even when the cut falls inside them. A partly read exceptions list is hidden, even though the decoder kept what it got. Description and note are always printed, even when the record ends before them.

The decoders already record where they stopped, in `cut.cut` and `cut.inside`. I will use that and drop the size arithmetic. I plan a small helper. It takes the record's parts in decoding order, by the same names the decoder puts in `cut.inside`, and finds the rank of the cut part. A part before that rank was read whole. A text or list part at that rank was begun. So the Date, Time, Alarm, Repeat, Priority, Completed and header numbers need the whole part, while Exceptions, Description and Note need only a begun one. With no cut, the rank is the number of parts and everything shows.

The weak point is the name matching. If a string here differs from the decoder's by a single character, the cut is never found and all fields show as before. These lists need a careful check against each decoder. Some details need care. Completed goes with the priority part, since it is probably packed with it. The PalmDOC spare bytes get a rank but no field. The date book's time comes before its date in the record, so Date depends on rank 1 and Time on rank 0.

Some smaller things go in alongside. `EntryCountText` will say when the file ends inside its header, using `model.Size()`, instead of giving a count of entries it cannot know. The bitmap line will use "bit" when the depth is 1. `EntryText` will choose whether to show the fields section by the entry's kind rather than by whether the text came out empty. The hex dump's closing length line will use the same digit table as the line offsets, which lets `AppendHex` go.

For the listing, `AppendEntryLine` currently calls `AppendCell` once per column, and several cells build their text through small `std::string` appends. All cells except the contents are short and come from the file's own fixed fields. I will write them into one stack buffer of `kFixedCellsMax` bytes, add the TABs, and append it once. The contents cell will follow through `AppendContents`. `AppendCell` will reuse the same per-column writer and will now reject columns past `ColumnCount`. The Date Book contents cell writes its date and time straight into the output. Its cell limiter is told how many bytes it took, so the description still gets cut at the right room. Category labels keep their control bytes turned into spaces. The 160-byte bound depends on the longest attributes text and the 16-byte label, so I need to add those up.

Tests should do several things. Cut a To Do record inside its description and check that Due and Priority show. Cut one inside its due date and check that neither shows. Cut a Date Book record inside its exceptions and check the partial list appears. Cut one before its note and check no Note line appears. A file truncated inside its header should produce the new sentence. A depth-1 bitmap should read "bit". Listing rows should match the per-cell output of `AppendCell`, with every attribute flag set and a 16-byte category label.